When a PDF cannot be written, the message today gives only the file's bare name and Qt's error text. When the failure happens at commit time, that text often says nothing useful, because a failed page write has already made the commit give up. The user cannot tell which folder was meant, or whether the folder is missing, the disk is full or permission is denied. The message should name the full path in the platform's own form and give the cause in plain Portuguese words. The report window can then show it in its status strip after a print or PDF ends.

Right now writePdf builds its error the same way in two places, after QSaveFile::open and after commit. In both it joins QFileInfo(path).fileName() with file.errorString(). That drops the directory, so "relatorio.pdf" could be anywhere. The cause is also whatever Qt kept. After a page write has failed, QSaveFile::commit stops at once, the errno from the failing write is long overwritten, and errorString has nothing concrete to say.

I'll add one helper, cannotWrite(path, error), and call it from both places. It renders the absolute path through QDir::toNativeSeparators and turns an errno into words with db::systemCause. That function already exists for database file errors, so these texts will probably match the ones users see there. I clear errno before open and before commit, and pass whatever they leave behind. After commit I pass the errno only when file.error() is not QFileDevice::WriteError, since a write error means that errno is stale. When there is no errno, the helper works out the cause from the folder: ENOENT if it is not a directory, ENOSPC if QStorageInfo is valid and reports less than 1024 * 1024 bytes free, EACCES if it is not writable, and EIO otherwise. This order checks the common causes first and always yields some cause.

The report window will reuse this text in its new outcome strip, so that side needs m_estado to wrap, as full paths get long. Tests should pin down a few things. Writing into a folder that does not exist gives the full native path and a "no such directory" cause. Writing into a read-only folder gives a permission cause. An interrupted PDF leaves any existing file untouched. The disk-full path is hard to fake in a test, so I'll probably leave it to review.